The file-helper and process-runner tests repeat cases that other tests already cover: reading a whole existing data file, and a blank in the program's folder splitting the command line. Each behaviour should be checked in one place, so the duplicates can go without losing coverage.

The test ReadExistingFileToGlobalTakesNoFailureForAnEmptyFile starts by writing vs1.bin and then reads it into a CLongBinary. It expects a return of 1, the exact 4096-byte pattern, and no desktop messages. That successful whole-file read is probably already pinned by ImportTest through the tun file, so I drop it here. In its place I leave a short comment pointing there, so a reader still knows where that behaviour is checked. The rest of the test keeps the failure cases: the over-long path, the fifo and the held file. That part is this test's real job.

I keep the WriteFile of vs1.bin, because the long path is still built around that name. The process-runner test has the same overlap: the blank-in-folder case moves to a pointer at CommandInterpreterTest. Its later missing-folder check used the recorder made by that removed code, so it now calls MakeRecorder(dir) inline. I still need to confirm that ImportTest and CommandInterpreterTest really assert what the comments claim.